Two things in the main editor window behave badly today. Closing the window with a router still being edited throws the edits away without a word, so typed-in data is lost. Closing should ask whether to save, discard or stay, and should ask only when something has actually changed. Starting a merge during an unsaved edit should ask first as well. Also, the page arrows beside the tab row switch pages when they should scroll the tab row. In edit mode they should also bring the disabled test tab into view without leaving the page being edited.

Today the window accepts a close at any time. The test closingDiscardsUnsavedEdits states this outright: it starts a new router, types "Ungespeichert" into RouterVendorEdit, closes, expects no message box and expects the file to be unchanged. That is the behaviour I want gone. Leaving quietly after someone has typed a whole definition is a trap. The usual answer is a three-way question: save, discard or cancel. Cancel must keep the window open.

I'll rewrite that test as closingAsksAboutUnsavedEdits and make it data-driven over the three answers. IDYES closes and saves, so the new router can be found by name when the file is read back. IDNO closes and leaves the file byte-for-byte as before. IDCANCEL returns false from close(), leaves the window visible and writes nothing. In every case exactly one box appears, and its style masked with MB_TYPEMASK must be MB_YESNOCANCEL. A yes/no box would not let the user back out. There is a quieter case that matters as much: entering edit mode and closing without touching anything must not ask. So the question has to depend on a real change, not on the mode alone. The test first closes in that state and checks that no box was recorded. Then it shows the window again, cancels the edit and goes on to the dirty case. On the editor side this probably means handling the close event, with the QCloseEvent include pointing that way, and reusing whatever already decides whether an edit holds changes.

The same question now comes up before a merge. mergeEndsARunningEdit in the merge test used to expect the unsaved router to vanish silently. It now has to answer IDNO up front and check that one box was shown. Otherwise the queued answers would not match. Other tests that close or merge during an edit probably need a look too.

The second problem is the page arrows. At the moment PreviousPageBtn and NextPageBtn step the current page back and forth. Their enabled state follows currentIndex, and everyPageShowsItsTabInFull walks backwards through the pages by clicking them. That mixes two jobs. The tab bar can only show some of the tabs, and the arrows are the way to reach the hidden ones. Changing the page as a side effect is surprising, and in edit mode it would pull the user off the page they are filling in. I want the arrows to scroll the bar and nothing else. Each arrow is enabled exactly when the tab at its end is hidden: Previous when tab 0 is not visible, Next when the last tab is not visible. The existing check that every visible tab fits wholly inside the bar stays.

The test pins this down by setting each index in turn and checking that its tab becomes visible, which replaces the old currentIndex check. Ctrl+Shift+Tab from the last page must land on index 7. Then the test enters edit mode on page 0 and presses Next until it is disabled, with a loop bound of the tab count so it cannot spin forever. After that, tab 8 is visible, tab 0 is not, currentIndex is still 0 and RouterVendorEdit is still shown. Pressing Previous until it is disabled brings tab 0 back with the page still unchanged.

One edge case worries me: the arrow states are only right after the bar has been laid out again. That is why the checks process events first. The arrow states must be updated wherever tab visibility can change, not only on clicks.